When a download from the terminal cannot be written to the chosen data file, the outcome is unreliable. In the download loop, the results of writing a record and of syncing the file are simply dropped, and the error number in the report does not clearly follow the real cause. A failed download must never let the terminal clear or power down, because that loses data. It should report one clear error naming the file, with a number that matches the cause (missing folder, a folder in place of the file, no permission, disk full, device I/O). It should leave the file closed and the window idle, so the next download can append where the file ends.

Today `frmMain::DownloadData` builds the data file with `vx::DataFile file(fileName)`. It then ignores the boolean results of `file.writeLine(sData)` and `file.sync()`. The branch for code 1 goes on to "Download Process Finished" and `RunAutomation`, and that automation is what clears the terminal or powers it down. The comment above that branch promises that the records are on disk before the terminal forgets them, but nothing in the loop enforces that promise. `fileError` also takes an errno that the caller must find itself. `DataFile` keeps only a message string, so once `QFile` has failed, the system error number is gone.

In `DownloadData` I open the file explicitly with `openAppend` and throw `vx::fileError(file)` if it fails. I throw the same way when `writeLine` fails. The sync goes through a replaceable `m_syncDataFile` hook, and any error it returns is thrown. The `DataFile` lives on the stack, so it is closed however the branch ends, including on the error path. `DataFile::fail` now stores the errno that its callers capture, after they reset errno before each call. `fileErrorNumber` maps that errno to 61, 76, 70 or 57, and to 75 for anything else. I make the hook injectable through `setSyncDataFile`. I cannot reliably get a real filesystem to fail at fsync. `/dev/full` already fails at the write, so a test built on it says nothing about the case that matters most: every record is written but not yet durable.

The tests need to pin several things down. For targets that fail outright, I fold the old separate missing-folder test into one data-driven test. The rows are a path under a folder that does not exist (76), the program's own folder given as the file (75), a read-only sysfs file (70), and `/dev/full`, where the open succeeds, "I" is sent, and the first record fails (61). Each row checks the following. The bytes sent are the expected ones. The model still holds its 3 records. No lines are shown. The last dialog has the expected title and only an Ok button, and its text contains the target. The process no longer holds the file open. The window is not busy, and no override cursor is left behind. The old test set the path through `chkSaveData` and `txtPath`. I switch it to the save-dialog route, so all the rows go through the same chooser. System paths that are absent on the machine lead to a skip, not a failure.

To check that the file is closed, I read `/proc/self/fd` and compare each link target with the absolute path. This only works on Linux. Where `/proc` is missing, it returns false every time, so the closed-file checks pass without testing anything. That is acceptable here, but the limit is worth knowing.

For the sync failure, the injected hook records two things at the moment of the call: the file content, which should already hold 3 CRLF-terminated lines, and whether the file is still open. It then returns `kErrDeviceIo` with the path in the text. After that I expect the following. Only "I" has gone to the terminal. The 3 records remain. The terminal is not powered down, even though `chkPowerDown` and `chkClearData` are ticked. The file on disk is unchanged. 3 lines are shown, but not the finished message. Exactly one dialog appears, titled 57, with the exact error text. The file is closed. Then I restore a hook that really syncs and download again. The file must reach 6 lines and the model must empty, which shows that the append resumes at the end of the file and the normal path still clears the terminal.

I also add a closed-file check to the existing 500-record test, so that the success path cannot leak the handle either. Other callers of the old three-argument `fileError` probably need to move to the new form, and they still need a look.